Account records whose number fields lie beyond the double range, such as "1e999" or "-1e999", are read as infinities today. The sums across the two accounts then become infinite, or NaN when plus and minus meet. Such a record can fire profit or loss stops it should not, and can leave the day peak and the profit reserve tracking broken for the rest of the day. The dialog may also show "inf" or "nan". Such fields should count as zero, the same as "inf" and "nan" already do, and the combined figures should stay finite and usable.

RecordDouble already treats the literal "inf" and "nan" as zero. It hands any other decimal prefix to strtod_l, though, and an exponent past the range comes back as an infinity. SumAccounts then adds the two slots as they are. One slot at +inf and the other at -inf gives NaN for day_pnl, set_pnl_sum and the other sums. Every comparison with NaN is false, so `day_pnl > day_peak_pnl` never updates the peak again, and the rules that read these sums behave unpredictably. Finite input is not safe either: two fields of 1.7e308 add up to infinity.

I want to fix this at two levels. First, RecordDouble should return zero for any non-finite result, so that "1e999" means no number, just as no digits does. Keep 1.7e308 and -1.7e308 as they are. Second, because legitimate finite values can still overflow when added, each combined figure in SumAccounts should pass through a small helper. The helper maps NaN to zero and clamps to ±DBL_MAX. That covers position_factor_total, valuation_total_sum, day_pnl, valuation_pnl_sum and set_pnl_sum. I could reject the whole record instead, but zeroing a field is how the reader already treats junk, so staying consistent is simpler.

The main dialog formats figures that it derives itself. An example is day_pnl divided by day_tot_profit_max times 100, which can overflow even when every input is finite. So WonText, TwoDecimalText and TargetRateText need the same NaN-to-zero and clamp treatment. Otherwise they can print "inf" or "nan".

The rules test should check several things. Each of "1e999", "-1e999", "nan", "inf" and "-inf", used in the real fields of both Info and Update records, should fire no message to the first account. Those records should also leave day_pnl and set_pnl_sum at zero while both day stops and both all-set stops are active. After plus and minus out-of-range records arrive in the two slots, day_peak_pnl should still be zero. The profit reserve should still work after that: with base 100, trigger 10 and type 0, a peak of 1000 followed by a fall to 899 should send WM_TRADER_PROFIT_RESERVE to both accounts.